In the ingredient information window, the logic that runs when a brand leaves an ingredient, by being reassigned elsewhere or deleted, is written out twice. It clears the preferred brand, refreshes the display and clears the stored preference in the ingredient table. The two copies have already started to differ. The behaviour should live in one place so both paths stay consistent. Reassigning a preferred brand should still warn the user.

Right now `reassign` and `deleteBrand` each check whether the brand equals `preferred_`. If it does, each zeroes `preferred_`, calls `showPreferred`, and, when `loaded_.preferredBrand` still names that brand, zeroes it and saves through `tables_.ingredients.save(loaded_, uid_)`. Only the reassign copy carries the comment explaining why the table has to be updated too. Only reassign then shows the "This was the preferred brand" notice. That is duplicated state handling, and the next fix could easily land in only one copy.

I'll pull the shared block into a private member that takes the brand UID and returns whether it was the preferred one. Reassign uses the return value to decide on the notice. Delete ignores it, so delete stays silent and its behaviour is unchanged. A bool result is simpler than passing a "notify" flag, and it keeps the UI message with the caller that wants it. The header needs the declaration. Tests should pin down two things. Reassigning or deleting a non-preferred brand leaves `preferred_` and the saved record untouched. Removing the preferred brand zeroes both, saves only when the loaded record names that brand, and triggers the notice only on reassign.